Calls into a Flash host control are always routed to the GUI thread, even when the control was created on a thread of its own. That control should only be called from the thread it lives on, so today such calls happen on the wrong thread. Unregistering a control from its own thread can also block waiting for a call that sits lower on that same stack. Controls should be called only from their own thread, and tearing one down from that thread should not hang.

Right now CallControl wraps every call in TThread::Synchronize, which runs it on the GUI thread whatever thread the control came from. controls_ records only a number and a control pointer, so there is nothing to route on. UnregisterControl calls Forget and then, on any thread other than MainThreadID, waits in WaitServingOthers until InUse says the control is free. On the thread that owns a worker-hosted control, a call under way is lower on the stack, so that wait can never end.

I will add a Thread field to TControlEntry and fill it with GetCurrentThreadId() where CreateMovieStream registers the control. CallControl looks up the entry under lock_ and returns if the number is unknown. If the caller is the control's thread, it runs the call directly. If the control lives on the GUI thread, it uses Synchronize as before. Otherwise it does nothing, because only the GUI thread serves other threads' synchronised calls, and a worker thread has no such queue. I considered marshalling to the worker thread, but that would need a message loop on the worker and is a much bigger change. The entry can vanish between the lookup and the run; TControlUse still checks Control() for null, so that case stays covered. The header comments on CallControl, InUse and uses_ need to stop saying "the GUI thread".

In UnregisterControl I read the owner thread before Forget drops the entry. It waits only if the owner is known and the current thread is neither the GUI thread nor the owner. An unknown control has owner 0 and gets no wait. Tests should cover four cases: a worker-created control called from its own thread runs at once; called from a third thread it is skipped; GUI-owned controls keep working from any thread; and unregistering from inside a call on the owner thread returns instead of hanging.